Text drawn with the fast edged-text path goes wrong when its position is extreme. A text placed billions of pixels off the picture, or at a non-finite coordinate, should simply draw nothing, but its pixel bounds can overflow when turned into integers. Text partly cut by any picture edge must still match the reference painter-based edge rendering.

Right now drawEdgedText builds the ink rectangle in doubles from the font metrics, moved to X and Y + ascent. It then turns the corners into ints with int(std::floor(...)) and int(std::ceil(...)), and only after that intersects with `reach`, which is the target rect grown by 2*w on the left and top. If X or Y is far out, say 1e12 or about 2.2e9, that double-to-int conversion is out of range. The resulting tile rect is then undefined and could land on the picture. A NaN or infinite coordinate goes down the same path. So I return early when X or Y is not finite. Before converting, I clamp each corner to one pixel beyond reach's own bounds on that axis. That keeps the value inside int range, and a rect that lies wholly outside still falls out of the intersection.

I prefer clamping to rejecting large coordinates by some fixed threshold, because clamping does not change any in-range result. A text cut by an edge still gets the same tile after intersecting. The test should compare the fast path against drawPasses with edgePasses at spots cut by each of the four edges, within a small tolerance, and check that nothing is drawn at ±1e12 and ±2.2e9 on either axis.